When a document's file disappears from disk, because it was deleted or renamed away, Save shows the save panel with no file proposed. The user loses the document's name and folder. The panel should still propose the path the document was opened or saved at. A window whose file is gone but which holds no content should still count as reusable for opening another file.

Today `documentFile` returns the record's file only when that file still resolves on disk, and an empty string otherwise. So `saveFileStart` on a record whose file was removed returns the panel with an empty `file`. The panel then opens somewhere arbitrary instead of at the document's path. I want `documentFile` to return the record's path whenever the record has one, kept through a rename on disk. Whether a file is actually at that path becomes a separate check in `saveFileStart`: it saves in place only when the window shows its file and something exists at the path, and otherwise opens the panel proposing that path. I'm updating the header comments to say this.

Other callers may have relied on an empty result meaning "no usable file". `Window1::isReusableForOpening` checked `fc->File().isEmpty()`. It now treats the window as reusable when the document file is empty or when nothing exists at it. The other callers of `documentFile` still need a look. The test's "gone" case should now expect the panel with the canonical path, captured before the file is removed, since the path can no longer be resolved afterwards.